The shared test helpers for main-thread adapters stop at posting while the loop is running. Two cases that every adapter should meet are not checked anywhere. The first is that the application's loop ends for good while a worker is still posting and some posts are waiting. The second is that calls posted to the library's own loop before the adapter is installed must still run, first and on the loop's thread. Reusable checks for both are wanted so each adapter's tests can prove it never leaves a worker stuck, never runs a call twice, and never loses early calls.

The helper header already has postNumberedCall, which posts a numbered call that records its index into `ran`, counts calls that run off the loop thread, and counts releases. Some calls wait and some do not. There is also a helper for the detach case. What is missing is coverage of the harder shutdown case, where the application object itself is destroyed mid-stream, and of the hand-over of calls queued before the install. Those are the places an adapter is most likely to deadlock a waiting worker or drop or duplicate calls.

I am writing both checks as templates over the loop and an `end` or `session` callable. Each adapter's test can then supply its own way to run its loop and tear it down, and I don't need one interface per toolkit. For the ending case, a worker posts in a loop and makes every fifth post a waiting one. The loop runs via runUntil until 200 posts have been counted, then end() is called and an `ended` flag is set. The worker keeps going for 50 more posts after the flag, capped at a million iterations, so posting during and after teardown is really exercised and the worker can't spin forever. After joining I assert that runUntil succeeded. I also assert that released equals posted, so nothing is lost or released twice, and that offLoop is zero. At least one call must have run and fewer than all posted must have run. The entries in `ran` must be exactly 0, 1, 2 and so on, which pins both posting order and the absence of gaps or repeats.

For the install case, I post "early" through mainLoop() before the session builds the application. Then, inside run(loop), I post "late" through mainThread() and run until both are noted. The expected order is early then late, and every note must be on the test's thread. The helper needs the main_loop header included for mainLoop().

A waiting post that lands exactly as the loop dies must still be released. The equality of released and posted does not catch that, because a stuck worker would hang the join instead. The adapters' own test files still have to call these helpers with suitable end and session lambdas, and that needs a look per toolkit.